The project digest in CJobPreparer can hash a project file that an editor is still saving in place. A half-written file gives a digest that stands for no real project. The digest should come from the same consistent read the converter uses, so both see the same file.

Today ProjectDigest reads the file with ReadFileBytes, which takes an error code by reference and gives back an optional string. It then runs FNV-1a over the bytes and their count. Nothing stops it from catching a save that is only partway through. The converter already reads projects through TextFileReading, which probably waits out an in-place save. So the digest and the converter can disagree about which file they saw. I want the digest to read through TextFileReading::Read as well. Then the two reads follow one rule and nobody keeps a second copy of it.

The failure path stays the same shape: when Taken() is false I return "project unread ({})" with reading.Error(). I keep a pointer named bytes to reading.Bytes(), so the hashing below reads the same as before. The include of TextFileIo becomes TextFileReading. I still need to check that nothing else in this file uses TextFileIo. A test should pin down that a missing file still reports "project unread" with its error, and that an unchanged file gives the same digest as before. If feasible, it should also check that a file held mid-save is not hashed half-written.